The format menu tests only check that a condition result in its sheet can take formatting. The attachment editor's file name field is another sheet that holds formatted text, and nothing proves that formatting works there. Someone could break it without noticing. I want a test that shows a format shortcut such as Ctrl+I applies in that file name field while its sheet is open. The message tab test files also each carry their own copy of the same document setup and helpers, and those copies already differ a little. One shared setup should serve both.

Today FormatMenuTest derives straight from ::testing::Test. In SetUp it builds a MyDocument, shows its windows, makes the window active and waits for that, then keeps the messageTabWidget. It also defines its own focus, undo, redo and body helpers. MessageTabEditingTest does almost the same through an openDocument method, but its copies behave differently. Its focus activates document->window() instead of the view's own window, and its undo and redo always click on tab->bodyView(). FormatMenuTest sends them to QApplication::focusWidget(). Keeping two drifting copies is how a sheet test ends up quietly activating the wrong window.

I'll move the document, the tab pointer, the setup and these helpers into one shared fixture that both test classes derive from. Where the copies disagree, the shared version has to follow the FormatMenuTest behaviour. Sheets are separate windows, so focus must activate view->window(), and undo and redo must go to whichever widget holds the focus. The editing tests only ever focus the body view, so for them the general form should act the same. MessageTabEditingTest called openDocument from SetUp as a separate method. Its other tests may call it again to reopen a document, so that still needs a look, and probably the fixture should keep that entry point. FormatMenuTest keeps its own SetUp override: it calls the fixture's SetUp and then switches the tab view to index 1. It also keeps openPanel, fontAt and formattedBody.

For the new coverage I'll widen the existing sheet test instead of adding a separate one, because the condition editor case already sets up the pattern. After the condition editor part, the test switches to tab index 2 and calls doAddPersonalizedFile on the files tab. It opens the AttachmentEditor panel, focuses its fileNameField, types "report.pdf", selects all and presses Ctrl+I. The test name changes to say it covers sheets in general, not just the condition result.

Several details matter. The field has to actually hold the focus inside its sheet before the shortcut is sent, which is why the window-aware focus helper matters here. The shortcut must act on the selection, so selectAll has to come before Ctrl+I. At the end the test calls cancelClicked so the editor closes without keeping the change. If the shortcut doesn't reach the field, the fix belongs in how the attachment editor's field takes part in the format actions, not in the test. I'll check that when I run it.

The assertion is that the font at position 0 of the field's attributedString is italic. That shows the format action reached the sheet's field and changed the stored text, not just how it looks. The condition editor check that comes before it stays unchanged, so both sheets are covered by one test.